Every message the batch code produces for the user is an English sentence glued together on the spot. Examples are the empty patient name, too many files, a file that cannot be written, and the summary after a cancelled or partial save. Because of this the program cannot show these messages in any other language. I want each message to carry what happened and its values (counts, names, paths), so the screen can word it in the user's language. The command line and the existing tests must still get the same English text they get today.

Today PrepareBatch, both ConvertItems overloads, WriteBatch, SaveBatch, SaveOutcomeMessage and SavePreparedBatch all pass a std::string message around. Each function builds its text with concatenation and std::to_string. WriteBatch and ConvertItems append new lines by hand with an "if not empty, add \n" step. SaveOutcomeMessage collects lines in a vector and joins them the same way. BatchReport takes plain strings for its reasons and its cause. By the time a sentence reaches the dialog, its numbers and names are already baked in, so nothing downstream can reword it. Matching the English text at display time would also break on every path and count.

I will switch these signatures to UserMessage: a kind plus arguments. The arguments can be Text, Number, or nested messages, and English() renders them. Each fixed sentence gets a kind: PatientNameEmpty, PatientIdEmpty, NoFilesToSend, TooManyFiles with the item count and kMaxBatchItems as numbers, CannotWriteSeeLog with the path, and NamedCause with the item name and reason. Using a string key alone would lose the arguments, and keeping parallel English and translated strings would duplicate every sentence. Converter errors and ShortReason results are free text that comes from deeper code, so for now they go in as UserMessage::Text and stay in English.

The command line and tests call PrepareBatch with a std::string. I will keep that overload as a thin wrapper: it calls the new one and stores said.English(). The header comment should say so. For the other functions I am changing the string parameter itself, so their callers elsewhere need updating. Those are probably the dialog code, the send path and the tests, and all of them still need a look. NextBatchStamp now fills a UserMessage, so its own file changes as well. BatchReport's cause and reasons become UserMessage, and CancelledText and NotDeliveredText give way to Cancelled and NotDelivered, which take a DoneAs value instead of the verb strings "Save" and "written".

There are a few edge cases to watch. The old joins skipped empty pieces: SaveOutcomeMessage left out an empty writeErrors and an empty not-written text. Since I now call AddLine with writeErrors and with NotDelivered unconditionally, AddLine must ignore an empty message, or stray blank lines will appear. Resetting with "message = {}" has to leave a message whose Empty() is true, because SaveOutcomeMessage still returns {} for a complete report. The report-less ConvertItems compares report.Reason(i) against kNoTextReason and kUnknownKindReason with ==. Those constants must become UserMessage values, and UserMessage needs equality that compares kind and arguments. If either side drifts, documents without text would stop landing in skipped.

The count casts to long long are deliberate. size_t does not fit a signed Number argument without one, and real batch sizes are nowhere near the range limit. The NamedCause arguments come from ItemName(items[i]), which matches the previous "name: reason" layout.

Tests should check that English() gives exactly the old text for each case. That means "Patient Name can't be empty", "Patient ID can't be empty", "No files to send", and "Too many files in one batch (N; at most M)" with real numbers. It also means the "Cannot write" line with the path in quotes, and several write failures joined by single newlines. For SaveOutcomeMessage, a test should cover a cancelled save with no write errors and confirm there is no blank line. Another test should confirm that the string overload of PrepareBatch returns the same result and text as before.